When the window is resized, the video picture in the desktop shell sometimes jumps to its new box before or after the page around it does. Today a held move is applied on the web view's next frame of the page, whatever frame that is. Under a resize, on a busy machine with software drawing, the next frame can be an old layout. I want each picture move to land in exactly the frame where the page lays that box out, so picture and page change together. Pages that do not identify their frames must keep working as they do now.

Today `move` stores one rect per surface in `held_`, overwriting any earlier one, and starts a `kHoldLimitMs` timeout if none is pending. `page_drawn`, which runs when WebKit invalidates the view, queues a high-priority idle that runs `release_held`. That places every held rect and clears both sources, relying on `g_main_current_source` to tell which source is running. The trouble is that "the page sent a frame" does not mean "the page sent the frame with this box". During a resize the view can be handed a frame drawn at the old size, so the picture moves one or more frames too early.

The page can now say which frame a box belongs to. `mpv_resize` takes an optional `frame` argument in 0–63, and the page paints the same number as a mark in its top-left corner. So the host can read the mark back from the view and release a box only once the view actually holds that frame. I read it by drawing the whole `page_` into a cached ARGB32 `scratch_` surface at the device scale and decoding the first pixel with `player::read_frame_mark`. The whole view has to be drawn, because GDK's GL-to-cairo path paints nothing for part of it, as in `repaint_stack`. I clear that corner pixel first so that a view drawing nothing cannot leave a stale mark. The result is cached in `shown_` and reset on every `page_drawn`, so it is read at most once per page frame.

Boxes can no longer be overwritten, because the numbered box I need may be older than the newest one. Each surface gets a vector of `Held` boxes, oldest first. It is capped at `kHeldBoxes`, 16, by dropping the oldest, since such a box would only be passed over anyway. On release I find the newest box that may go, place its rect, and erase it along with everything older.

A box is ready in these cases:
- At the limit, always.
- Without a number, when a new page frame came (`page_frame_`).
- With a number, when `frame_reached(shown, frame)` holds against the mark read.
- With a number but no mark readable, only when a page frame came and no mark has ever been seen (`marks_seen_`).

That last rule covers a page that doesn't draw marks yet. Once marks have appeared, an unmarked frame is probably the stale resize frame, so the box waits. Numbers wrap at 64, which is why the comparison goes through `frame_reached` rather than a plain `>=`.

The two sources need clearer ownership. `on_release` and `on_limit` each zero their own id before calling `release_held(limit)`, so the `g_main_current_source` trick goes away. `schedule_release` queues the idle only if none is pending. `move` calls it when the box is numbered, since the page's call and its frame travel separately and the frame may already be in the view. When `held_` empties, I remove the limit timeout and free `scratch_`. `destroy` also cancels the timeout if it empties `held_`, and the destructor frees `scratch_`.

Outside this file, the `SurfaceHost::move` signature gains a `FrameMark`. `player::resize` passes it through with a default of none. `FakeSurfaces` logs it as `#n`, and the command validates the range, rejecting with "not a frame mark (0-63)".

Tests should pin down the following:
- `mpv_resize` with `frame` logs `surface.move … #n`.
- An out-of-range frame is rejected.
- Omitting `frame` logs no mark.
- The mark decoding and wrap-around comparison in `frame_mark` behave at the boundary 63→0, if that code is testable on its own.